When a DDE command's start runs a nested event loop, the server can begin other queued commands inside that loop, so they run out of order and re-entrantly. Commands should start one after another: the next only once the current start has returned. A hold set mid-batch should stop the batch at once.

Today DdeServer::start calls execute_ with the line and returns. If the command spins a nested event loop, for example a modal wait, a pending scheduleWork can fire inside it. work() then checks only held_ and starts the ready lines of other connections while the first command is still inside its own start. That re-entrancy breaks the order and can leave state half set. I want a flag, starting_, that I set around the execute_ call and that work() checks next to held_. Work that comes due during the nested loop then does nothing. After execute_ returns, and only if self is still alive, I clear the flag and call scheduleWork so the skipped work is picked up again.

I also want the loop over ready connections to stop when held_ becomes true partway through. Starting one line can set the hold, and the remaining ids must not be started after that.

A test should pin down three things:
- A line queued while a command's start nests a loop runs only after that start returns.
- A hold set mid-batch stops the rest of the batch.
- The server being gone after execute_ returns is handled without touching the object.

The header needs the starting_ member.